The monster list offers three near-identical ways to gather monster names. They are allMonsterNames for the rows shown under the search, everyMonsterName for every row including the ones the search hides, and a private helper for the marked subset. On top of that, the drop-rate tab runs its own SQL query over the whole monster table. Each answers "which monsters?" with its own rules and its own error handling, and the names are easy to confuse. I want a single, clearly scoped way to ask for the names of a whole list, so callers state what they mean and stop picking between look-alikes.

Right now monsterNamegrid's file holds namesInTableOrder. When a search is active, it opens a copy of the RowSet without the search and then walks it, optionally filtering by a bookmark set. everyMonsterName and MonsterMarks::markedNames (when some marks are hidden) are thin wrappers over that helper. allMonsterNames builds an index list of every shown row and passes it to monsterNames. Separately, DropRateTab::wholeMonsterTable prepares a raw select of "Name" from "monster" on the SqliteConnection. These are three scopes (shown, held with the search lifted, whole table) spread over two files, and the failure modes are inconsistent. namesInTableOrder quietly falls back to the searched rows if openCopyOf fails. The SQL path reports errors itself.

I'll move the whole-list cases into droprates/monsternames.h: one monsterNames(rows, MonsterRows scope, optional bookmark filter, optional error) that returns std::optional<QStringList>. The scopes are Shown, Held and InTable. The optional return lets wholeMonsterTable keep its guarantee that a partial set never comes back, because a partial set would make kept files look like orphans. It can then drop its direct SqliteConnection use and just report the error string. The per-row helper stays here, renamed monsterNamesAt, so that the plain name belongs to the whole-list function and the two no longer overload on argument type. I'd rather have one scoped function than keep three named variants, since every new caller was otherwise going to guess.

Call sites move over. adjustRates uses Held and createEmptyDropFiles uses Shown, both with value_or(QStringList()). markedNames uses Held with the wanted set. DropRateTab::monsterName and BulkAddDialog::addNameOfRow switch to monsterNamesAt. The header comment should point readers to the new file. The value_or fallback means that a failed lookup in the adjust and create paths now gives an empty list rather than a partial one. That is probably acceptable, but I still need to check it against how those runs treat zero names.

Tests should pin the three scopes. Shown should follow the search. Held should include rows the search hides, in table order. InTable should cover the whole table and return nullopt with an error on failure. Marked names should outlive a search. The existing dialogMarksOutliveItsSearch test switches to the Shown scope.